The dump tool can show one record of one file, but it has no way to set two records or two files side by side. Users who want to see where a record changed between two exports have to dump both and diff them by eye. They want to compare one record of a file with a record of a second file, read with the same encoding and framing, and see which bytes differ. They also want a record-by-record summary across two whole files. The exit status should work as it does for cmp.

Today CommandLine takes value options such as --find, --find-hex and --record-length in takeValueOption, and checkCombination rejects pairings that make no sense. Nothing lets a second file be named. The help text and the other callers are being extended to cover a record compare and a whole-file compare. So the parser has to accept --compare FILE_B[:RECORD_B] and --compare-files FILE_B. It has to store the other file, whether the whole-file mode was asked for, and an optional RECORD_B, and it has to exclude combinations that the compare output cannot serve.

Both options share one handler, the way takeFind serves both find options. A second use of either option is rejected, and so is an empty value. The hard part is the colon, because file names may contain colons. I take only the last colon, and only when what follows it is all digits and nonempty. Then it is read as the record number and cut off the name. Any other colon stays part of the name. A colon at position 0 is also left alone, so a name like ":5" stays a name and does not become an empty file with record 5. For --compare-files, where records pair up by index, the suffix is never read as a record. compares() simply checks for a nonempty other file, which is why the empty value must be refused.

In checkCombination, a compare goes with no find, no --check, no --count and no --raw. --compare-files also rejects a RECORD operand, which m_operands == 2 detects. Tests should cover these cases: "a:12" splits; "a:b" and "a:" stay whole; ":7" stays whole; --compare-files "x:3" keeps the colon; a repeated option and an empty value are errors; and each excluded combination gives a usage error.